At present, if the database refuses even one row during an export, for example through a constraint, an oversized value or a type mismatch, the whole run fails and the previous target stays in place. The whole design is thrown away because of a single object. What I want is for such a refusal to count against only the object that owned the row. That object should be reported as failed and the rest of the design should still be written. Failures that leave the file itself unusable must still fail the run.

Today every failure path in SqlWriter, whether ExecScriptPiece, Run or the bind step, only increments failedStatements_. The exporter then fails the run whenever FailedStatements() is above zero, so one refused instance row discards the whole design. I need to separate failures by their SQLite result code. A primary code of SQLITE_CONSTRAINT, SQLITE_TOOBIG, SQLITE_MISMATCH or SQLITE_RANGE means a single value was refused. Any other code, such as I/O, full disk or corruption, is fatal. I'll route every failure path through one CountFailure(code) helper and mask with 0xFF so that extended codes also match. The layer's own oversized-script refusal passes 0 and is therefore counted as fatal, which is what I want.

Attributing a failure to an object needs to work with nesting. WriteInstance recurses into targets, which write their own instances. A plain before/after difference of failedStatements_ would charge the same failure to the outer instance as well as the inner one. To avoid that, a mark records both the failed count and the claimed count, and ClaimFailuresSince only takes failures that no inner record has already claimed. The exporter then fails the run if there are any fatal failures, or if any failure was never claimed, because that means a row of the design's own records was refused. WriteInstance needs to be split into a rows helper plus a claiming wrapper. The merged-object path also needs a mark of its own. A test should refuse one instance row with a trigger and check that the status is FinishedWithFailures, that the target is replaced, that exactly one failed name is reported, and that the other rows are kept.